The sample program prints only the text the installed library loaded for code 0, so a package engineer cannot tell whether the other texts in the data file were read. It should print every code from 0 to 15, plus code 99, which shows the fallback text. SetChildInfo's result should still be printed.

Today main calls VOLQUAD_GetErrorMsg(0) once, prints it as "text 0: ...", and then prints SetChildInfo's result. A data file whose later entries are wrong or missing therefore looks fine. I want one line per code, 0 through 15. After those comes one line for a code outside that range, 99, which shows what the library hands back for a code it has no text for. The line format stays "text N: %s", so the output still reads the same and only gets longer.

I'll loop an int from 0 to 16 inclusive and map the last pass to 99. That way one printf covers every case and I don't need a second call for the fallback. The variable is declared at the top of main, in C89 style, to match the file. The header comment needs rewriting to describe the new output. A test should check that there are seventeen text lines in order, with 99 last, and that the SetChildInfo line still comes after them.